When the converter writes output in a folder other users can write, it may follow a symbolic link someone else put there. It should refuse such a link and tell the user why in plain words. A new output file should also take its permissions from the input, without execute bits.

Today SystemErrorText turns only kErrorNotRegularFile into its own text. Every other code goes to std::system_category().message. The output path is going to refuse a symbolic link in a shared folder that another user owns, and report it as kErrorUnsafeLink, probably declared beside kErrorNotRegularFile. That code would otherwise give a meaningless system message. So I add a second fixed text for it, ending in a newline like the first, so the message code can print either one the same way.

New targets will be created owner-only and then given their final mode, so I need one rule for that mode. ResultMode keeps the input's mode masked with 0666, which drops execute, setuid, setgid and sticky bits. It then clears group and other write wherever the umask does. Only the umask's 0022 bits count: a umask of 077 does not take away read bits that the input already grants.

ResultModeOf and the m_nModeOfNew rule call this function, and the header comments need to describe it. Tests should check the link message, ResultMode(0755, 022) == 0644, ResultMode(0777, 0) == 0666, ResultMode(0640, 077) == 0640, and that 04755 loses its setuid bit.